The benchmark sources do not match the project's automatic formatting. Short benchmark wrappers are spread over three lines where the formatter would put each on one line. In other benchmark files, lines run too long or backslash continuations are padded unevenly. A formatting check, or any run of the formatter, rewrites these files, and that adds noise to unrelated changes. The benchmark code should be made to match the formatter's output exactly, so that reformatting leaves it unchanged. Behaviour and benchmark names must stay the same.

In this file, the four wrappers BM_InflateRgbaWithMips, BM_InflateBc3WithMips, BM_DecodePlanesRgbaWithMips and BM_DecodePlanesBc3WithMips each take a single statement forwarding to inflate or decodePlanesOnly with fixed arguments. Each is written as a three-line function. The formatter settings probably allow short functions on a single line, and the joined lines seem to fit the column limit. That would explain why the formatter keeps collapsing them. I will write each wrapper on one line. The bodies, the arguments such as parameters(3, 32), parameters(10, 8), 3 and 10, and the BENCHMARK registrations with kMillisecond stay exactly as they are.

I am not adding anything like a macro or a helper to cut the repetition. That would change structure, and the aim here is only to stop the formatter from reporting changes. The writer benchmarks elsewhere already use a macro, WRITER_BENCH. There one fix is to re-pad the continuation backslashes to a narrower column. The noisy-pixel loop body also needs to move onto its own line, because it runs too long. Nothing else in these files changes.

Because no logic changes, no new test is needed. Checking the result means two things. Running the formatter again must leave the files untouched. The benchmarks must still build and register under the same names, so that earlier results can be compared with new ones. Other benchmark or source files may still differ from the formatter's output and probably need a check too.